The spreadsheet benchmark measures writing and reading 100,000 rows × 20 text columns and filling a report template. It never measures what the report view does when a user edits such a workbook: load every sheet, change one cell, and save it as a new file. A regression in time or peak memory on that path would go unnoticed. The benchmark should report this save of the workbook it just read: total time, load and save times separately, peak memory, and the size of the saved file. If the save fails, it should report that clearly.

Today the benchmark writes the big workbook, reads it back with its time and peak printed, flushes stdout, and goes on to the report template. Nothing reopens that file for editing. Yet the report view's path is load all sheets, write a cell, saveAs. That path is where a whole workbook has to be held and serialized again, so its peak can be far above a plain read. The other measurement files now set a save goal for honest workbooks, so this benchmark should measure the same path on its own 100,000-row file.

I will put a phase right after the read, following the same pattern as the read phase. It calls resetPeak(), which keeps its default trim so the peak counts only this phase, and restarts the timer. Then it builds a Document on the file, records the time up to that point as the load time, calls load(), writes one cell at row 2 column 1 so the sheet counts as changed, and calls saveAs to a new "saved.xlsx" in the temporary directory. The Document lives in its own scope, so the total time includes tearing it down. I still need to check whether the Document constructor itself parses the workbook. If load() does the real work, the time it takes after the constructor is reported as part of "save" but actually belongs to the load figure, and I should weigh where that split falls. Save time is the total minus the load time.

Each failure keeps its own message: a load failure takes errorString(), and a failed write or saveAs takes errorString() with a "save failed" prefix. The failure line still prints the elapsed time and peak. On success the line gives the file size in MB taken from QFileInfo. The header comment at the top should be updated to say the benchmark now covers this save.